The demo DR5 image fills its dive table with generic simulated open-circuit dives. Loaded in the program, they do not look like real recreational dives. The demo should show believable no-stop air dives that match the demo device's settings, so that anyone browsing it sees sensible logs. The image should also keep the dives it holds, so tests can check them.

Right now DemoImage builds each dive with x1sim::MakeDive. That generator makes a typical open-circuit profile with synthetic fields, for example a status derived from the index and seed and no-stop values set only by whether there is a ceiling. It says nothing about the demo's ZHL-GF 30/85 settings, water type or gas plan. A separate generator, MakeDemoDive, now gives a recreational profile with a safety stop, air plus a 50 % mix, and a header naming the model and gradient factors. I call that one from DemoImage instead of changing MakeDive, because other users of MakeDive probably depend on its current shape. The arguments stay the same: start time, 35 minutes, index as seed.

AddDive at present records only the start time in diveStarts_. I also append the whole SimDive to dives_ so tests can get back exactly what was written. That member and probably an accessor still have to be declared in the header. Tests should load each demo dive the way the program loads one. They should then check descent and ascent rates, that the dive ends at the surface, that no-stop times fall with depth, that gas MODs are respected, and that the header model and gradient factors match the settings. They should run for both 2 and 22 dives.